When a RADIUS server sends a filter-ID attribute, its value is written into the RADIUS log messages exactly as received, both in the detail line and in the "not found" debug line. Control characters or other odd bytes therefore go straight into the log. That can garble or mislead log output. Logged filter names should be rendered in a readable, escaped form.

In filter_id, the value `name` comes straight from a RADIUS attribute. It is passed to ulog with a "%s" specifier in two places: the ULOG_DETAIL line that reports the attribute, and the ULOG_DEBUG line logged when radius_db_lookup_filter returns a negative result. Nothing stops a peer from putting newlines, escape sequences or other non-printable bytes in that string, so the log can end up with broken or fake-looking lines. I want both call sites to log a sanitized copy instead. The log_text helper probably yields a temporary with a `.str` member, and that temporary lives to the end of the full expression, which covers the ulog call.

I will leave `name` itself unchanged for the database lookup, because only the log rendering should change. Any sanitizing helper has to work whether or not it is new in this work. The other RADIUS string attributes that get logged probably need the same treatment, and I still need to check them. A test should send a filter-ID with embedded control bytes and check that the log shows them escaped. It should also check that a plain ASCII name prints exactly as before.